The LargeTexts test in the C API suite measures resident memory in a way that is hard to trust. When reading the process's resident page count fails, the test goes on and compares meaningless numbers. Each reading is also rounded down to whole MiB before the difference is taken. The test also carries an unrelated large printable-encoding check, which blurs its purpose. The test should fail immediately when the reading fails, and it should measure the growth precisely. It should stay focused on two things: repeated 70 MiB mime64 conversions must not keep more than about 64 MiB resident, and they must give the correct output.

Right now residentMiB opens /proc/self/statm on every call and reads size and resident pages. It folds the fscanf result and the fclose result into a single EXPECT_EQ against 2, then returns resident pages times the page size, shifted down to MiB. Because that check is only an EXPECT, a failed read does not stop the test, and the size check runs on whatever values are left. Each sample is also truncated to MiB separately, so subtracting two rounded values can be off by up to a MiB. Opening the file a second time between the loop and the final reading adds its own small allocation inside the window being measured.

I plan to inline the measurement. I open statm once and read size and before with ASSERT_EQ, so a bad read aborts the test. After the three ConvertiMime64/LiberaTesto rounds, I rewind the same stream and read again into after, also under ASSERT_EQ. Only then do I close the file. I take the difference in pages, multiply by sysconf(_SC_PAGESIZE) and shift to MiB, and keep the bound at 64 + 4. I considered keeping the helper and only switching it to ASSERT. That does not work well, because fatal assertions cannot return a value, and it would still reopen the file and still round each sample on its own. A short comment above the test will record what is being tested: large texts get their own mappings, and a freed one keeps at most 64 MiB resident, so results must neither share nor lose pages.

The mime64 round trip through mime64 and unmime64 stays as it is, so correctness after the size check is still covered. I drop the 20 MiB Italian prose ConvertiPrintable/DecifraPrintable comparison so the test stays on one concern. I still need to check whether printable encoding of large texts is exercised elsewhere.